The product dialogs and the main window still find the data module through a single global, and the "a filter is in force" state lives on the main window even though the product list decides when a filter starts and ends. This makes the combined-filter dialog and the laboratory lookup hard to drive against a data module that a test or caller owns. It also leaves the list's state split across two objects. Callers should hand the data module to these dialogs and to the main window directly, and the filter flag should belong to the current product list.

Today the combined-filter dialog is opened through Exibir_FormFiltroEspecialOpcoesCombinadas with only the out-parameters for the user's choices: description, end of range, presentation, ingredient, laboratory, the new/line/fraction/price/list/altered flags, reference, edition and the cancelled flag. Its lookups, and the laboratory lookup opened by Exibir_FormLaboratorio, probably get their tables from the global DataModuleZovBalanco. The main window does the same through small helpers such as pastaPrograma and tabelaProdutos, which fall back to the application folder or to no table when the global is missing. The tests for the combined filter also set and read FiltroAtivo directly on principal(), as if the main window owned the filter state.

The cause is the split ownership. The product list, reached as ListaProdutosAtual, is the object that queries the table, changes the index order and swaps a filter for the full list. The flag that records whether a filter is in force sits one level up, on the form. The data module is also implicit: the test fixture already holds its own data module in programa.dados, but the dialogs cannot be told to use it, so the tests depend on the global being set to the same object.

My plan is to pass the data module explicitly. The main window receives it in its constructor, falls back to a "no data module" value when given nothing, and builds its ListaProdutos from it. The two dialog entry points take a TDataModuleZovBalanco pointer as their first argument. The global-reading helpers in the main window go away. One alternative is to keep the global and make the fixture assign it, but that keeps the hidden coupling I want removed. Another is to leave FiltroAtivo on the form and forward it to the list, but that keeps two places that can disagree. So the flag, and isPesquisaCodBar with it, is read and written on ListaProdutosAtual. The list also moves to its own folder, so the main window's include changes from the search folder to the lista one.

In this test file the local exibir helper needs the data pointer as its first parameter. The default-constructed Resultados stays last, so the call in the Esc test that passes preset values (a description of "X" and a fraction of 2) still works. Every call passes programa.dados.get(). The listaAnterior helper in the fixture, which restores laboratory order ("9") and a NR_LABOR query, clears the flag on the list instead of the form. The assertions after a combined filter, after the "no choice" full list with its DESCRICAO = '' query, and after a cancel or bad choice keep the same expected truth values, only read from the list. The search and quick-filter tests need the same rewording, and their laboratory lookup calls gain the data argument.

One edge case is the lookups inside the combined dialog. The ingredient and laboratory choices, keyed on CODPRINATV and NR_LABOR, must read the module they were handed, not a stale global. Otherwise the tests that pick a principio and laboratorio, then clear or close, would reach a different table. The close-box test, which expects both codes back as 0, also depends on the dialog closing cleanly with the module it was given.

The tests should pin down that the dialog, when handed the fixture's module, still opens once in its default state, returns every choice, adds the generic prefix where the cases expect it, and hands back no lookup code on close. Filtering should set the list's flag, the full list with no choice should set it too, and a cancel or bad choice should leave it cleared, with focus back on DBGridProdutos as before.